In the main window, Tab and Shift+Tab do not go through the controls in reading order once the browser page has come up. The page's widgets appear only when the browser is first shown, and they land somewhere unpredictable in the focus sequence. Keyboard users need Tab to follow top-to-bottom, left-to-right order across the list, the links, the picture buttons and the page, and to wrap around at the ends.

Right now chainTabOrderInReadingOrder runs once in Form1::load, after the region links have their places. It sorts the window's direct children by top edge, then left edge, and chains them with QWidget::setTabOrder. It also changes covered controls permanently: any that sit exactly under another are set to Qt::NoFocus. The trouble is that the browser creates its page widgets only when it is first shown. That happens after the chain is set, so Qt puts them wherever it likes. Chaining again at show time would be fragile. I'd rather work out the next stop on every key press, in Form1::focusNextPrevChild, and fall back to the base class when there is no stop.

Each time, the stops are the direct children that are not windows, are visible to the window, are enabled and take Tab focus. A control's focus proxy is followed when judging this. A stop is dropped when a later shown Tab-taking sibling fully contains its geometry. This replaces the one-off focus-policy change, so a covered control comes back once the one on top is hidden. The focus widget can sit deep inside the page, so I climb parents until I reach a direct child of the window. The order wraps around at both ends. Tests should cover the order, wrap-around in both directions, passing over covered controls, hidden and disabled controls, focus starting inside a nested page widget, and the null result when nothing takes focus. Other places that call the old functions still need checking.